Two store tests are brittle. The login check test pins the exact Italian warning text for a missing data directory and for a damaged store, including SQLite's own error wording. Any rewording, translation or SQLite version change breaks it. The insert test reads the value back through the page's JavaScript database and waits on an asynchronous transaction. That makes it depend on how SQLite names the column rather than on whether the insert worked. I want both tests to check behaviour only: that a reason is reported when the store can't be read, and that the inserted value is really stored.

The data function for `isLoggedWantsExactlyTrue` has a `warning` string column. Two rows carry message prefixes: "Settaggi non trovati…" and "Lettura del database delle note fallita, motivo: file is not a database". The test then checks `failure.startsWith(warning)`, or that `failure` is empty when `warning` is empty. The second half of that second message comes from SQLite, so the test depends on wording that neither the store code nor the test controls. The first half is user-facing text that could be rephrased at any time. What matters to a caller of `WebStore::isLogged` is whether a reason was filled in, not its words.

Matching on a shorter substring would still tie the test to the text. I'll replace the column with a `bool warned` and assert `failure.isEmpty() != warned`. The "upper", "lower", "blank" and "refused" rows keep requiring an empty failure. Only "no data directory" and "damaged store" must produce one. The `logged` expectations stay as they are. So does the initial check that `isLogged` returns false with an empty failure before any data is set up. That matters, because it still separates "no store yet" from "store present but broken".

The insert test currently runs a `readTransaction` in the page, writes `rs.rows.item(0).VALUE` into `window.readBack`, and polls with `QTRY_COMPARE`. That checks SQLite's column naming and the page's async plumbing more than `store.insert`. Reading the row straight from the store is synchronous and checks exactly what was written. It still covers the apostrophe in "L'italiano", which is the interesting part of the value. I'll read it through a TestSupport helper that looks up a value by refbook and variable, next to `storeExec`. That helper probably has to be written, so I need to check TestSupport first.

In the same pass, the `QTemporaryDir` include in the entry/page loader test file is no longer needed. It can go, provided nothing there still uses it. After the change, the tests should pin the boolean warned/not-warned outcome for all six rows, and that `TITLE` under refbook "42" reads back as "L'italiano".